Text values that hold a NUL inside their counted length are cut short when converted from UTF-8. Everything after the first NUL is lost, and the character count comes out wrong. A NUL within a value of known length should convert like any other character, so that text with embedded NULs round-trips whole. Values whose length is unbounded should still stop at their NUL.

DecodeUtf8 takes n bytes, or kUnbounded meaning "up to the NUL". Each iteration it hands the remaining bytes to DecodeOne and breaks when that returns Dec::End. I believe DecodeOne reports End on a zero byte whatever n is. That is fine for unbounded input, but a counted value with a NUL in the middle ends early. This starts to matter now that text columns can be length-prefixed and keep their NULs.

I'd rather not change DecodeOne itself, since other callers probably depend on End at a NUL. Instead, DecodeUtf8 checks before decoding: if n is bounded, pos is below n, and the byte is zero, it treats the byte as an Ok character with cp 0 and len 1. For that reason len now starts at 1 rather than 0. The end of counted input and the unbounded NUL case still go through DecodeOne as before. The header comment needs to mention NULs. Tests should cover a counted string with an embedded NUL, decoded both to a buffer and as a count. They should check that the NUL arrives as a 0 unit and the characters after it follow, and that unbounded input still stops at the first NUL.